When the orgbp window is closed by its frame, it always re-enables a menu named "Organic". It ignores whichever menu actually opened it, which can leave the student's real menu disabled. Both ways out of the window should return control to the menu that opened it, the same way the other organic windows now do.

Today orgbp has two ways out that disagree. The Exit menu item goes through shell::exitToMenu(this), which looks up the opening menu from the window's form name, re-enables it, unloads the instruction viewer and unloads the window. Form_Unload instead hard-codes Forms::enable on "Organic". If the window is reached from a different menu, closing it by the frame re-enables the wrong form. The file also still includes organicexit.h, and the sibling windows are moving off that header, so I can drop it here as well.

I'll have mnuExit_Click call the form's own exitToMenu(), and Form_Unload call bringBackMenu() with no menu name. Both then probably resolve the menu through the same menuOpening lookup instead of a literal. A frame close should leave the instruction viewer open, and I'll note that in a comment. Tests should check three things: Exit re-enables the opening menu and closes instructions; a frame close re-enables that same menu; and a frame close keeps the instruction viewer loaded.